Saving an MPEG stream to a WAV file takes longer than it should. Each decoded block is copied out of the decoder into a buffer the player owns. Every time the gathered block fills, decoding halts until the file write finishes. I want decoding to continue while the file is being written, and I want decoded audio to reach the output without that extra copy. Ordinary device playback, seeking and position reporting must behave as they do now. A WAV file that cannot be written, such as one on a full disk, must still end playback the way a device failure does.

Today `Decoder::Read` takes a caller buffer of `BlockSize()` bytes, which is `mpg123_outblock`, and fills it with `mpg123_read`. That call copies out of libmpg123's own output memory. `Playback::PlayRange` then hands that buffer to `AudioOutput::Play`. For a WAV file, `Play` appends to `block_` and calls `Flush` whenever the block would overflow. `Flush` writes synchronously on the playback thread, so decoding stands still for the whole write. The audio is therefore copied into the player's buffer, copied again into the block, and written serially with decoding.

On the decoder side I will switch to `mpg123_decode_frame`. It points at the frame's samples in the library's memory, so `Read` can return a `const unsigned char*` instead of filling a buffer. The pointer stays valid only until the next `Read` or `SeekTo`, and the header comment must say so. `PlayRange` uses the samples within one loop iteration, before it reads again, so that contract fits.

The `pending_` data that `DecodeFirstBlocks` gathered, up to `blocks_to_trust` frames, no longer needs to be dealt out in slices. One `Read` can return all of it. A `pending_returned_` flag replaces `pending_read_`. The following `Read` clears `pending_` and only then decodes on, so the vector stays alive exactly as long as the contract promises. `Tell` subtracts the whole `pending_` size until it has been returned, and nothing after. `SeekTo` resets both. `DecodeFirstBlocks` appends each frame into `first` from the returned pointer.

There are a few edge cases. When the library reports `MPG123_NEW_FORMAT` or an end, `audio` may be null. So `Read` returns 0 whenever it has no pointer, and byte counts still get trimmed to whole samples. A larger first chunk is harmless, because `PlayRange` slices each chunk by `first` and `last`. `BlockSize` has no remaining users and can go, along with `<vector>` in the playback file.

On the output side, the obvious alternative is to keep `block_` and write it inline. That leaves decoding blocked on disk writes, so WAV writing moves to a `BackgroundWriter` that gathers `kFileBlockBytes` blocks and writes on its own thread through `Write`. It must copy what it is handed, since the decoder's memory is reused on the next `Read`. `Play` takes `const unsigned char*` to match. `Flush` calls the writer's `Finish`, which waits until everything is written and reports failure. The destructor resets the writer before `out123_del`. The `to_file_` flag disappears, because the writer's presence says the same thing.

The risk is that a write failure now happens off the playback thread. `Add` must surface it so that `PlayRange` still returns and raises the end flag. A test should play a stereo file into a WAV target at `/dev/full`, where every write fails. It should check that the flag is set, the mode is `MPEGDLL_MODE_ENDED`, and `Close` succeeds. The existing seek and position tests should keep pinning `Tell` across the first, pending-backed `Read`.